The XDXF and TEI importers each keep their own copy of the element-to-style record and the loop that looks up an element's style and reports unknown elements as unmapped. This should live in one shared place, so both formats map and report elements the same way and cannot drift apart.

Today the XDXF reader's anonymous namespace defines its own TElementStyle struct and TXdxfReader::Walk, after the special cases for things like media rref, scans kStyles linearly. On a match it takes the entry's style. Otherwise it leaves the style plain and calls FWriter.Unmapped with the name in angle brackets. The TEI reader's anonymous namespace and TTeiReader::Walk repeat the same struct and loop word for word. I'm moving the struct into the shared importer header, next to DecodeInput and the Import* declarations. I'm also adding one lookup there that takes a span over the table, so each reader's constexpr array converts to it as it stands and both readers keep their own tables.

Behaviour has to stay the same. The first match wins, an unknown element gives isPlain, and the Unmapped message keeps its exact text. XDXF's later abbreviation and "tr" handling and TEI's orth override still run after the lookup. Each reader's anonymous namespace has to drop its local struct so it doesn't clash with the shared one. The header needs span included. Tests should pin down that a known XDXF and a known TEI element get their styles, and that an unknown element is reported once and stays plain.